The JPEG decoder reports why a thumbnail, reduced decode, display open or decode failed only through error strings stored on the decoder object, read afterwards through accessors. One string is kept for thumbnails and another for display work only because the loader runs both on one file from two threads, and any new caller has to know which string belongs to which call. I want each failing call to give its own reason to the caller who asks for it, with callers who don't care able to pass nothing, and with the same messages as today.

Right now the decoder keeps `m_lastError` for OpenForDisplay and Decode and `m_thumbError` for MakeThumbnail and DecodeReduced, exposed as LastError and ThumbnailError. Each method but Decode clears its string on entry and fills it on failure, mostly by copying the source's `LastError()` char buffer after a step returned false. The split exists only because thumbnails and display images of one file are made on two threads. The source, CJpegSource, keeps its last message the same way. The reason is object state, not part of the result, so it lasts until the next call overwrites it.

I want the reason to travel with the call. Each public method that can fail takes a nullable `std::string* error` as its last parameter, defaulting to nullptr, and a small `Fail(error, reason)` helper from error_out.h writes the reason when there is somewhere to write it and returns false. CJpegSource's guarded steps (OpenFile, OpenMemory, ReadHeader, StartDecompress, StartReducedDecompress, ReadScanline) get the same parameter, so the decoder stops reaching into `source.LastError()` after the fact. One option is keeping the members and guarding them with a lock, or adding a third string. Both keep a shared slot that one thread can overwrite before another reads it. An out-parameter has no such slot, so I drop both members and their accessors.

The fallbacks need care, because the old code often chose between the library's message and a fixed text. In DecodeReduced and OpenForDisplay I use a local `why` for the source steps, and DecodeReduced's fail lambda reports `why` when it is non-empty and the fixed text ("no image in the file", "cannot decode", "out of memory", "cancelled") otherwise. "too large to filter" stays a direct failure. In Decode, both row-reader lambdas capture `why`, and a failed decode reports it, or "cancelled" when it is empty, as before. The early return when there is no open source still gives no reason.

MakeThumbnail has the subtlest rule. ExifThumbnail returns false with no reason when the file simply has no sound embedded thumbnail, and then ReducedThumbnail runs. ReducedThumbnail decodes into its own `why` and passes it on only when it is non-empty, so a failure without a reason does not wipe what the Exif attempt said. On success nothing is written, which replaces the old clearing of `m_thumbError` after a made thumbnail. A failed bitmap allocation still gives "out of memory", and a zero-sized thumbnail still returns true. ReadInfo logs the header failure from a local `why` instead of the source's buffer. I also move `skippedScans` ahead of `error` in ReducedThumbnail so the error comes last, as everywhere else.

Outside this file, the header loses LastError, ThumbnailError and the two members, and its doc comments now point to the error parameter. Every caller of those accessors (the loader, tools, tests) still needs a look so it passes a string instead. Whether CJpegSource keeps its own LastError accessor is something I have to check once the source takes the parameters.

Tests should pin down several things. A truncated or corrupt file reports the library's message from OpenForDisplay, Decode, MakeThumbnail and DecodeReduced. A set cancel event gives "cancelled". A file without an Exif thumbnail still gets a thumbnail from the reduced decode and leaves the error string untouched. A missing file or a folder gives the system's reason. Passing nullptr everywhere works. Running a thumbnail and a display decode of one file at once reports each failure to its own caller.